The README tells users where the traffic log and the settings file live. Finding those folders by hand is awkward, because the location depends on desktop conventions such as XDG state and config directories, and the folders may not exist yet. The Help menu should offer two entries: one that shows the traffic log's folder and one that shows the settings file's folder in the desktop's file manager. If a folder is missing, it should be created first. If the file manager can't be opened, the user should get a warning that names the folder. Both entries should be available at all times, and their text should be localized.

Today the Help menu in kMainMenu contains only kCmdAbout. Nothing in the frame points the user to the traffic log or the settings file, so users have to know or guess the desktop's folder layout. The paths already exist in code. The link knows its LogPath(), TrafficLog has a DefaultPath(), and IniUserStore has a DefaultPath(). What's missing is an action that opens the folder that holds each file.

I'll add two command ids, kCmdOpenLogFolder and kCmdOpenSettingsFolder, next to the other 340xx commands. They go into the Help menu before About, with a separator (the 0 entry) between them and About. Their texts come from the localizer's extended strings through kExtCommandTexts, using new keys that the language files need. Both are registered in CreateCommands with the `always` predicate. A user who has no project open, or who can't log in, may well be the one who needs the log.

For the log folder, I prefer the path of the live link when the traffic pane has one, because that is the file actually being written. When there is no link, I fall back to TrafficLog::DefaultPath(). I open the parent folder, not the file itself: opening a .log or .ini would launch whatever editor is associated with it, and the folder is what the user is looking for. One helper, OpenFolder, shared by both commands, calls QDir().mkpath first. A freshly installed program may not have written either file yet, and asking the file manager to open a missing directory fails or shows an error. If QDesktopServices::openUrl returns false, for example on a headless box or with no handler, I warn through MessageBoxes with the appTitle and a "folder-open-failed" text that has the folder filled in. The user still learns the path that way.

The language files need the three new keys. The header needs the two ids and the private OpenFolder declaration. New includes are QDesktopServices, QUrl, and the link and store headers for the paths.

For testing, QDesktopServices::setUrlHandler("file", …) lets a test catch the URLs without a real desktop. I'll point XDG_STATE_HOME at a temporary dir and run both commands. The test should check that exactly the two expected file URLs arrive in order: the log folder under the state dir and the settings parent folder. It should also check that both directories now exist. The menu test should pin the Help entries as 34030, 34031, separator, 57664, and check that the action texts match the localized strings.